The table card printout and the per-table score sheet each build the same seat list for a table on their own: seat number, start number, name and, when teams are in use, the team. When one copy changes, the other drifts. Both documents should get their seat rows from one shared place, so that they always agree.

Today makeCard builds its rows with a loop over the four seats, and sheetTable has the same loop. For each seat s, the loop asks t.playerAt(round, table, s). It always emits the seat number s + 1. When a player is seated (p >= 0), it also appends the start number, which is left blank if playerNumber[p] is negative. After that comes the name through fromRecord, and the team name when teams is set. An empty seat yields a row holding only the seat number. The two loops produce identical rows, so I'll move that loop into a single helper, seatRows, declared in document_layouts.h beside anyTeams and roundCaption. Both layouts already draw on that header.

That header now needs QStringList and vector, and the implementation file needs gui/qt_text.h for fromRecord. The columns themselves stay per document, because the sheet adds Очки and Подпись columns after the seat columns. A row with fewer cells than there are columns is presumably handled by TextTable, as it is today. A test should check that both documents give the same rows for a full table, for a table with an empty seat, for a player without a start number, and with teams both on and off.